When a diff is asked to name blocks and fields by display names, and the resource manager has no names in the chosen language, the output quietly falls back to table names such as "CP_RXFREQ" id by id. The user gets no sign of this. The diff should fail with a clear command error instead. The display-name lookup should also behave the same as it does elsewhere in the host.

Today the diff_wording constructor is noexcept and only stores language_ and tableNames_. Each call to look_up without tableNames_ builds a BSTR variant holding "German" or "English", calls GetFieldName, and converts the result to UTF-8. On any failure, a non-BSTR result or an empty string, it silently uses FieldName's table name. When even that is empty, it uses "Feld N" or "field N". A language the resource manager doesn't know therefore looks like a normal run that just prints table names. This per-id COM and variant handling also probably duplicates display-name code elsewhere in the host.

I'll have the constructor build a FieldDisplayNames for the language, which throws CommandError when no names exist. I'll keep it in an optional that stays empty in tableNames mode, so that mode never touches the resource manager. The constructor can no longer be noexcept, so every caller needs a check that it lets CommandError through. The last-resort fallback becomes plain "field N" in both languages, which matches the header comment. Tests should cover three things: an unknown language throws at construction, table-name mode never calls the resource manager, and an id with no name at all yields "field 999".